The test that checks uncaught errors from a click handler reaching the error box only proves that a recording dialog service was asked to show something. It never shows the program's real error box. We want the test to go through the real dialog service and check what actually appears: the real message box under the program's title, showing the expected text, after which the window stays open and the next click works again. The test should not depend on the recording helper at all.

Right now uncaughtErrorsReachErrorBox swaps a RecordingDialogService in through setDialogs and clicks a button whose handler throws, either an AppError or a std::runtime_error. It then reads the recorded "error" texts and the title of the first entry, and puts m_service back at the end. That proves the guarded application routes the exception to the dialog service. It does not prove the QtDialogService really builds a QMessageBox with the program's title and the shown text. The restore at the end is also fragile: if a check fails first, the recorder is left installed for the tests that follow.

I'll install m_service before the clicks. Inside the click handler, before throwing, I'll arm whenModalShows. When the modal opens, the callback casts it to QMessageBox, records its windowTitle and text, and clicks Ok so the modal loop ends. Arming it inside the handler means each of the two clicks gets its own callback. After the clicks I compare clicks to 2, the titles to two "Parvel", the texts to two copies of the fetched shown text, and that the button is still visible. Because m_service is what's installed, there is nothing to restore, and the RecordingDialogService include can go if nothing else here uses it.

There is one ordering concern. terminateEndsNestedModalLoops tells the program to end, and this test now needs real modal event loops to run afterwards. So I'll move terminate to be the last slot and leave a comment saying why: once the program is told to end, none of its event loops runs again. The data rows stay the same, and both the AppError and the runtime_error paths are still covered.